The info texts that ship beside the program, Arkivoda_Info_HR.txt and Arkivoda_Info_EN.txt, can fall out of step with the command lines. An option can appear in the help of either program and still be missing from these texts, so users who read them do not learn about it. Both texts should name every option that either help lists, and the build should catch any new gap.

Right now nothing links the info texts to the command-line help. The help text comes from CliMessageTable: CliMsg::Help for the main program and CliMsg::DesktopHelp for the desktop one. The info texts are plain files that end up under bin in the build directory. When someone adds or renames an option, only the help changes, and the texts quietly go stale. I could keep a separate list of options in the test, but that list would go stale in the same way. It is better to take the options straight from the help the programs really print, so the help stays the single source.

In TestProgramStart I'll add a data-driven test with one row per language. Each row opens the file from ARKIVODA_BINARY_DIR plus "/bin/". A failed open should report the path, because a missing file is a build problem, not a documentation one. The test joins both help texts, finds every "--" followed by lowercase letters, and collects the ones the info text does not contain. Each missing option is listed once, and the failure message names all of them. The check is a plain substring match, so an option whose name is a prefix of another would pass on the longer name. I accept that for now. Options with digits or hyphens inside the name would be cut short by the pattern, so that still needs a look. The texts themselves probably need updating so the test passes.